The field managers that drive the ZELK Input dialog are tied to the concrete `Dialog` class. They take a `Dialog*` and pull the document source from `panel->documents()`. That coupling keeps them from being reused by anything built on the dialog's base form. It also means the managers depend on the full dialog just to reach a documents interface that the dialog itself received from its caller. The managers should need only the base form's widgets and the documents source they are handed, so they can serve other dialogs sharing that form.

Right now each field manager in the `Dialog` constructor is built with only `this`. The base `DialogFieldManager` then reaches back into the panel twice. It takes widgets such as `lv_paste` and `labelErrors`, and it calls `panel->documents()` to feed `InputFieldManager`. The subclasses do the same with widget members like `radioNumerical`, `TypeCombo` and `lineInstance`. The widgets probably live on the base form, but `documents()` is a `Dialog` accessor. That single call is why the managers can't accept the base type.

My plan is to retype the manager constructors to take `dialogBase*` plus an explicit `IGetDocuments*`. In the header, `Dialog` gets forward-declared as `dialogBase`, and the implementation includes `dialogbase.h`. The alternative the code hints at is adding a `documents()` accessor to `dialogBase`. That would push document ownership into a UI base class that has no business holding it. Passing the pointer keeps the dependency visible at construction.

In the `Dialog` constructor, the `documents` parameter is already in scope, so I pass it straight to all nine managers, keeping the same order. I have to update every subclass constructor and its delegation to the base, including MainTabDialog, Holdoff, Chatter and PulseStretch. I still need to confirm that every widget member the managers read, like `m_qGroupNumericInstance`, really lives on `dialogBase` and not on `Dialog`. One edge case is a null `documents`. Before, it came from the dialog, so it should be the same pointer. A test should check that each manager's `InputFieldManager` ends up with the same documents source the dialog was given, and that show/apply behaviour is unchanged.